The table-driven fast paths in the delta and step pixel decoders look up one entry per group of eight pixels. Each entry holds the few small fields the loop needs right away (pixel count, code length, last offset, flip flag) together with the 64-bit packed offsets, so the whole table is larger than it needs to be. While a strip is written it competes with the output for the nearest cache, and lookups slow down.

The lookup data the loop waits on should stay compact and cache-resident. Decoded output must stay exactly the same.

Today `kDeltaRuns`, `kDeltaRunRuns` and `kStepRuns` are `std::array<CodeRun, …>` built at compile time by `DeltaCodeRuns<false>`, `DeltaCodeRuns<true>` and `StepCodeRuns`. `DeltaPixels::Decode` picks a `const CodeRun*` by the `Runs` flag. `StepPixels` indexes `kStepRuns` with the peeked bits, ORed with `1u << kStepLookBits` when `up` is set. Each step refills, looks up an entry and breaks if `count` is zero. Otherwise it stores eight pixels from `AddBytes(c * kEveryByte, r.offsets)`, then advances `c` by `last`, `i` by `count` and the bit reader by `bits`. The step decoder also reads `flipped`.

The problem is layout. The loop's control flow depends only on `count`, `bits`, `last` and `flipped`, which are four bytes. Every entry also carries the eight-byte `offsets` word, which with alignment probably makes each `CodeRun` sixteen bytes. The tables are `1 << kDeltaLookBits` and `2 << kStepLookBits` entries, so most of what sits in cache is offsets. Those are consumed only by the store, never by the decision to continue. I want the part the loop waits on to be as dense as possible.

So I'll keep `CodeRun` and its generators untouched, and split each table at compile time into two parallel arrays. One holds a four-byte step struct (count, bits, last, flipped) and the other holds the `uint64_t` offsets, both indexed the same way. A small constexpr helper copies field by field, so the generator logic that defines the codes stays the single source of truth. I considered repacking `CodeRun` itself, but that touches the generators and still interleaves offsets with the hot fields. Shrinking the lookahead bits would shrink the table but push more codes off the fast path. With the split, the zero-count break happens before any offsets load, and the offsets array is touched only on a real store.

In the delta decoder, I'll compute the index once as a `size_t`, and in both I'll copy the step by value into a local. That keeps the existing comment's intent that state lives in locals and is not re-read after the byte stores to `out`. I'll take `offsets[index]` only for the store. The step decoder's index including the `up` bit is unchanged and applies to both arrays, since they have the same length. The delta decoder selects the whole table object by reference on `Runs`. Anything else that reads these tables, such as tests or other decoders, probably uses the old element type and needs a look to switch to the two arrays.

A test should confirm that the decoded pixels for both delta variants and the step decoder are byte-for-byte identical to what they were. It should cover inputs that hit zero-count entries (fallback to the slow path), runs crossing the `kCodeRunPixels` boundary, and flips of `up`. It's also worth a compile-time check that the step struct is four bytes. Another check should confirm that every split entry's fields and offsets equal the source `CodeRun` at the same index.